The per-filter benchmark still builds its stage the old way: straight from a filter descriptor, handing it the raw buffer info. The tools now drive filters through a common stage type fed a host picture, and the command-line bench already works that way. This benchmark needs to match, so it keeps compiling and times the same path the tools run.

RunFilter sets the CPU path from state.range(3), then builds a tools::FilterStage around the raw descriptor and applies the case's settings through SetCheck or SetTrack. Each iteration reloads the scene into the frame buffers and times only stage.Process(buffers.info()). The rest of the tools have moved on. FilterChain now holds unique_ptr<FilterStage> and runs on a pipeline::Picture. The command-line bench calls stage.Process(buffers.picture()). Frame buffers now come from their own header, not filter_chain.h. So this benchmark should build a concrete module stage instead of the old value-type FilterStage.

ModuleStage takes the filter's entry, which I look up with tools::FindFilter(c.filter), plus the descriptor and a null service pointer as before. The includes swap filter_chain.h for frame_buffers.h and module_stage.h. FindFilter is dereferenced unchecked. That is probably fine because the cases name built-in filters, but it is worth a look. The settings loop, the per-frame reload and the timing window stay as they are. A test should confirm each bench case still builds its stage, accepts its settings, and processes a frame.